The updater fetches the listed files strictly one after another, and each file waits for the previous transfer to finish. With a release of many small files, most of the run is spent waiting on the network rather than moving data.

The updater should be able to keep several transfers going at once. Nothing else about a run may change. The console output, the update log, the files left on disk, the error count and the last error must be exactly what the one-at-a-time run produces. Stopping the launcher mid-download must still end every transfer cleanly.

Today `CompareAndDownload` opens the checksum list and pulls entries from a `ChecksumListReader` one at a time. For each entry it runs the path checks and the ignore list, and when a file has to be fetched it calls `CCurl::DownloadFile`. That call blocks. It removes any stale `.tmp`, creates parent directories, writes into an `AtomicFile` while hashing with `Md5`, publishes the file name to the launcher, and only then returns. The next entry is not even read until the current transfer is installed or discarded. So the run's length is roughly the sum of per-file latencies, and that cost is what I want to cut.

The obvious shortcut is to hand each entry to its own blocking transfer on a thread, or to walk the list in completion order. Either would make the console, the log and the version file depend on which server reply comes back first. That is not acceptable, because the log and the console are what people read when an update goes wrong.

So I split deciding from fetching. First I read every list step up front and close the list. Then I decide ahead, with a separate `ListedPathChecker`, which entries will be downloaded, and hand those requests to a pipeline that runs up to the configured number in flight on a curl multi handle. After that the walk goes through the steps in list order exactly as before, and its own decision at each entry is the one that counts. The planned transfer is only how the bytes arrive early. The pieces of `DownloadFile` that the pipeline also needs can move out to their own units: writing a single file, and publishing the name being fetched.

The edge cases are the ones a sequential run already handles, and they must come out identical. A path with a `..` component must be refused. An ignored file must keep the operator's contents. A missing file, a wrong hash and a cut body must each give "Error downloading …" and leave nothing under the real name. A file that is already current must be skipped. A slow first file must still be reported before the second. An in-flight count of zero should behave as one.

Stopping is the other risk. With several transfers open, a stop has to end all of them and drop their temporary files. No partial file may sit under a real name, and the list must not be installed as the version file. The pipeline's destructor has to retire and drop whatever is still queued.

For tests, I want one release that mixes all of the cases above. The handler for f0 sleeps 300 ms so it answers last. I run it at one and at four in flight from the same local state, capture stdout, and collect every file under `Base` and `old`. The test asserts that console, log, files, error and last error are equal between the two runs, and also pins the concrete expectations so that equality is not vacuous. A second test uses an `IrrlichtDevice` whose `run()` clears `running` once `Base/f1.png` exists, with eight 200000-byte files, at one and four in flight. It checks for "Operation was aborted", that every present file is whole, that f1 exists and f7 does not, that `version.txt` differs from the list, and that no `.tmp` is left. The fixture's `Run` helper has to take the in-flight count; that still needs a look.